The CLI test for progress output only checks the progress stream after the scan has returned. It cannot tell whether the progress text appears while the scan is still running. We want a test that proves the text reaches the progress stream during the scan, because live feedback is what users rely on.

Today OfferingPlugin::scan reports progressText through the listener and then goes straight on to failing or filling in its results. The existing test runs "scan" and then looks for "Scanning the HOSTS file\n" in the collected progress buffer. A driver that held the texts back and flushed them only at the end would still pass. The fake plugin needs a point where the test can block the scan until the text has really been written out. An optional std::function hook, afterProgress, called right after the progress report, fits in with the other configurable fields. It stays empty by default, so the other tests behave as before. The harness that copies plugin settings into the owned plugin must also copy this hook.

The test can then wait inside the hook for a stream buffer whose sync has seen the text. If the text only came out after the scan, the test would hang instead of passing. A hang is the failure signal here, so a timeout on the test runner is probably worth having. The test should pin down the exact text, and probably also the "Scanning..." line that comes before it.